meta_set and meta_del can still be dropped, failed or held up by triggers. The statement guard accepts a page's temporary AFTER trigger on meta if it has no RAISE. Such a trigger can still fail the write: it can chain into another table's raising trigger or hit a runtime error. Some spellings of the table name, such as main."Meta", get past the check entirely. A trigger on meta that a file keeps from an earlier run fires with these commands too. The typed meta commands should always do their write, whatever triggers exist. The page should be refused any trigger on meta.

Right now the guard makes one exception for meta. It accepts a trigger there when the trigger is temporary, runs AFTER the change and contains no RAISE. That exception exists for the page's undo log, which plants undo_meta_i on main.meta to record meta_set's writes. Because such triggers are allowed, meta_set and meta_del fire them. The planted-trigger test reflects this: it expects an endless trigger on meta to stop meta_set and meta_del at the statement limit, the same way it stops the row and QIF imports.

The rule does not do what it promises. An AFTER trigger without RAISE can insert into a temp table whose own BEFORE trigger raises, and that aborts meta_set. It can evaluate abs(-9223372036854775807 - 1), which is an integer overflow, and fail the write that way. It can also simply run long. The name matching is loose as well. The guard test currently passes AFTER UPDATE OF value ON main."Meta" with no error, and it passes the undo_meta_i form with a WHEN clause. The guard never touches triggers already stored in the file, so a kept BEFORE trigger with RAISE(IGNORE) silently drops meta_set's write. A kept AFTER DELETE trigger with RAISE(ABORT) fails meta_del.

I could try to tighten the shape check: follow chains, ban more functions, normalise more spellings. Every one of those is a patch over a door that stays open. The simpler line is that no trigger may watch meta at all, whatever its timing, spelling or schema prefix. The message becomes "SQL rejected: no trigger may watch meta". I also want the typed meta commands to write with triggers not firing. That covers triggers the file already holds, which the guard never sees. The exact mechanism still needs a look at how meta_set and meta_del reach the connection. Probably triggers get switched off for just those statements and restored afterwards. The page's own SQL commands and imports must keep firing their triggers.

This removes the undo log's meta trigger, so the page has to record its meta writes itself. The SQL-commands undo test should drop undo_meta_i and expect one logged row instead of two. In the guard test, the undo_meta_i case and the main."Meta" case both become refusals with the new message. The comment on the meta trigger cases should now say no timing is allowed. The endless-trigger cases for meta_set and meta_del come out of the limit test, because those commands no longer fire anything. The header comment of the planted-trigger file should say the same.

There are edge cases to cover. The first is a name written as main."meta", [meta], `Meta`, 'META' or temp.m. The second is a trigger with no timing keyword, which runs BEFORE. Others are INSTEAD OF, IF NOT EXISTS, and UPDATE OF value. Another is a chain whose raising trigger sits on a different table than meta. After each refused plant, meta_set must still succeed, so that a refusal that somehow half-applied would show.

The new test first tries each page plant and expects the refusal, followed by a successful meta_set. It then writes three kept triggers straight into the file with run_script, with the statement limit at 200ms: one that ignores inserts, one that raises on delete, and one that counts without end. Under those triggers, meta_set and meta_del must both return null, and meta must read k=v. No temp trigger may remain. An ordinary page insert into payees must still report one change, which shows the page's own writes go through as before.